Three streamed XML importers (GCstar, Ant Movie Catalog XML and the item-fields formats) each carry their own copy of the same file-reading source. Each copy opens the file, feeds a bounded reader 64 KiB at a time, turns read failures and memory exhaustion into user-facing errors, and reports progress. Because the copies are separate, a fix to one can miss the others, and adding another XML format means pasting the block again. I want one shared streamed source used by all three, with no change in what users see: errors, progress and imported films.

Right now `GcstarSource` opens the file in its constructor and raises `CannotRead` with the file name and `errorString()` if that fails. It builds a `GcstarReader` whose piece callback reads `kPieceSize` (64 * 1024) bytes and raises `CannotRead` when a read comes back empty with an error set. It then calls `start()`. `next` pulls one `Item`, resets the entry and fills it. `done` returns `bytesRead()`, and `total` returns the larger of the file size and `bytesRead()`. The constructor and `next` run inside `guarded`, which turns `std::bad_alloc` into `NotEnoughMemoryToRead`. `AmcXmlSource` and `ItemFieldsSource` repeat this almost word for word. The only differences are the reader type, the item type, the method that yields the next item, and the fill step. The collection `MemoryGuard` keeps a fourth copy of `guarded`.

Those differences are small enough to pass in as parameters. So I'm writing a `StreamedFileSource<Reader, ItemT>` template in a new `StreamedSource` header. It takes the path and name, a maker that builds the reader from `XmlPieces` and the file name, a pointer to the reader's next-item method, and a fill callable. It owns the file, the piece reading, the memory guard and the progress accounting. I'm also pulling out a free `guardMemory(name, work)` so `MemoryGuard` can drop its private helper and share the same translation.

I'm choosing a template over a common base class that each format subclasses. The item types differ (`Item`, `AmcMovie`, `ItemFields`), so a base class would still need per-format overrides for the next-item and fill steps. That keeps most of the boilerplate I'm trying to remove. With a template, each format's `reader` lambda stays a few lines. For GCstar, the static `fill` becomes the free `fillFromItem`. It takes `Item&`, not `const Item&`, because it moves the genres into `fitGenres` and moves each extra into `film.extras`. The AMC path already had its own `takeGenres`, which duplicates the genre-fitting rule. I'm switching it to `fitGenres` too, so both formats cut genres at the same width and send the overflow to extras the same way.

Edge cases need care. The maker's signature has to match what `ItemFieldsReaderMaker` already accepts, because `itemFieldsSource` passes `make` straight through. Its rules are now captured by value in the fill lambda. The template has to call `start()` after building the reader and keep the `max(size, bytesRead)` rule for `total`, so a file that grows while being read never shows done above total. Opening the file and building the reader must stay inside the memory guard, as they are now. `kPieceSize` goes from every format file, so the template needs its own piece size, and it should stay 64 KiB. Each format file now needs only the new include. I should also check whether the `<functional>` or `QFile` includes are still needed there.

Tests should pin down behaviour that must not move. A missing or unreadable file gives the `CannotRead` message with the given name. A simulated allocation failure gives `NotEnoughMemoryToRead`. Progress ends with done equal to total. A GCstar file and an AMC XML file with more genres than `films::kGenreWidth` allows keep the leading genres in the field and report the rest as a "genre" extra. Item-fields formats should still apply their rules to every item.